The Smartphone reader has no pen and no input panel. Today its account screens (login, register, change password, mobile number) still draw the Pocket PC input-method button and menu. Those controls do nothing useful on such a device. The Smartphone build needs the same shared pages without them, driven only by keys and soft keys.

Right now KVUserReg always builds m_inputButton and m_menu in CreateControls. SetState, PlaceInputButton, StartBusyAnimation and HandlePen all use them without checking for null. The key, pen and check-box logic a Smartphone variant needs is also private, so a subclass can't reuse it. I'll add a protected constructor that takes an inputMethods argument, with the public two-argument constructor delegating to it with 1. That keeps Pocket PC behaviour unchanged while a subclass can skip both controls. Every use of the button and menu then has to tolerate null. OpenMenu becomes the single place that sets m_menuOpen and touches the menu, and SetState calls it. HandlePen checks m_inputButton before calling FindChild.

HandleKey moves to protected. I'll split the check-box tap out of HandlePen as TapCheckBox, which returns 1 when it takes the tap, and add UnfocusCheckBox, so a subclass can handle soft keys around them. DeleteControls should also reset the focus, state, edit count and key fields. Tests should open each page on a 240×320 Smartphone screen. They should check that the button and menu are null and that no child has kInputButtonId or kInputMenuId. They should check that nothing is drawn at the Pocket PC button's spot. They should also check that a tap there changes nothing.